Nearly every test that drives a game builds the same setup by hand. It creates a fake screen and an imposed or seeded random source, builds a Partie on them with a dictionary path, and points the screen back at the game. Several files also carry their own e(), Compose and Joue helpers for this. The copies have drifted: some forget to link the screen, and the dictionary paths differ. I want one shared way for tests to get a wired-up game, so each test only states what makes it different.

In this file, Tour declares a FauxEcran, a HasardImpose on Plateau and a Partie on "/nonexistent", then sets ecran.partie in its constructor. It also defines e(), Compose and Joue itself. CorrectionRendLaPremiereLettreCachee repeats the same four-step wiring inline. Other test files do the same thing with small variations. Some use HasardGraine instead of an imposed board, one uses a subclassed screen, and some pass a real dictionary path. In the Demarrage case that expects a missing file, the Partie is built without setting ecran.partie at all. That spread is where the mistakes come from.

I'm putting a shared fixture in the test support headers, constructible from a board string, from a seed wrapper (so a string and a seed can't be mixed up), and from an optional dictionary path. A templated variant takes a custom screen type. It owns ecran, hasard and partie in that order, so the Partie is built after what it references. That member order also lets tests use a structured binding when they only want the three names. It provides e(), Compose, Joue and a word-adding helper, so Tour here can derive from it and drop its copies.

Tour keeps its own dictionary filling and its new-game, tick and journal-clear steps. The single test just takes a reference to j.partie. The thing to check is that the fixture still leaves the behavior the same. The same boards and words should give the same journal and scores, and ecran.partie has to be set before anything sends events through the screen.